Packing an image writes every structure at a known position, yet the output is driven through a seekable stream, and file data takes one of two roads. A fast copy opens each source by path and quietly gives up on anything odd, such as a short source or a file that is not regular, so the slower stream road runs instead. Files read for the image, both the source image and the added files, are handled apart from the output. I want the output written in positioned pieces, and input files opened once and read at positions. When something goes wrong, the failure should name the file and the reason rather than silently switching roads.

Today `ImageOutputBuffer` is a `std::streambuf`. The writer seeks an output stream to each precomputed sector and writes, and `seekoff`, `seekpos`, `overflow`, `xsputn` and `sync` turn that into buffered `pwrite` or `WriteFile` calls. File data goes through `CopyFrom(sourcePath, sourceOffset, length, keepSourceOpen)`. It opens the source by path, keeps one source open between calls when asked, and returns false without writing anything when the source will not open or is shorter than asked. On false the writer falls back to copying through the stream in `kCopyChunk` pieces. `OpenSource` also refuses anything that is not a regular file (`S_ISREG`, or `FILE_TYPE_DISK` on Windows), which routes those files to the slow road as well.

That design is the root of the awkwardness. Every write already knows its position, so the stream's notion of a current position is only a detour. The boolean return hides why a copy was refused. `keepSourceOpen` together with `source_`, `sourcePath_` and `sourceSize_` is a one-slot cache that exists only because the caller hands over paths, not open files. I'd rather the caller own its inputs. It opens a file once, learns its size, reads at positions and hands the open handle to the copy. So I turn the class into `ImageOutputFile`, with a public `WriteAt(position, data, length)` and `CopyFrom(source, sourcePath, sourceOffset, length, position)`. The old private positioned write becomes `WriteOut`. The source cache and `CloseSource` go away, and I add `pending_` to count the gathered bytes now that streambuf pointers no longer do it.

The alternative the code suggests is to keep the streambuf and merely widen `CopyFrom`. But the writer would still carry the stream road with `kCopyChunk` and `<fstream>` just for the fallback, and two roads means two sets of behaviour to test. Dropping the stream lets the writer go through a single sink and lose the fallback, the `<deque>`/`<fstream>` includes and the direct dependency on this header. Those writer edits come with this work, and the reporting of failed steps there needs a look as well.

For inputs I add free functions. `OpenInputFile` throws `std::runtime_error` with "cannot open PATH for reading: REASON" and returns the handle and size. `ReadInputFile` returns how many bytes it read, and 0 both at the end of the file and on a system error, so callers must treat a short read as the end and report it themselves. On POSIX the read retries on `EINTR`. On Windows one call reads at most `kLargestPiece`, so callers loop. The regular-file check goes: a non-disk handle on Windows now opens with size 0 rather than being refused. `CopyFrom` no longer returns false. It throws, naming the source, when the source ends early. Every failed write still throws `std::ios_base::failure` with the path and the system's reason.

Edge cases I need to hold on to. A `WriteAt` that lands outside the gathered run has to flush first and restart the buffer at the new position. A `CopyFrom` has to flush pending bytes before it writes around them, so that a later flush cannot overwrite the copied data. Holes in a source must still be skipped, leaving zeros in a fresh extent. `Close` still writes what is buffered and closes the output even when a write fails.

Tests should pin down the following. Scattered `WriteAt` calls, out of order and overlapping the buffer's bounds, produce exactly the expected bytes. A copy from a sparse source matches the source. A source shorter than the requested length makes `CopyFrom` throw with the source's name. Opening a missing input yields the exact "cannot open ... for reading:" message. `ReadInputFile` returns 0 at the end of a file. Zero-length writes and copies should change nothing.